When many copies of a bitmap share a crop, the crop is cut into one image that every copy draws. That image is sized by the bitmap's own pixels. When copies are printed much larger than that, the crop's edge comes out coarse in a PDF. The fix is to cut the image at print resolution for the size the copies appear on the page. Copies drawn at different sizes must then stop sharing one image. Copies that differ only in rotation should still share one, so that a page of turned copies does not write the same crop many times.

Right now `cutUses` counts the bitmaps that would draw one cut image, keyed by `cutKey`. That key is the crop, the sources, the matrix at conversion, and the pixel box when there are no sources. The painter uses that count to decide whether cutting pays off. Once the cut image's size depends on the copy's printed scale, two copies with the same `CutKey` but different scales need different images, and the count overstates sharing. So I am adding a `ScaleKey`: the `CutKey` together with the on-page lengths of a bitmap pixel along each axis, hypot(a, b) and hypot(c, d) of the shape's matrix. `countUses` fills a new `scaleUses_` map next to `cutUses_`, and `cutUses` reads from it.

Rotation leaves those lengths unchanged in exact arithmetic. After a cos/sin turn, though, the last bits drift, and copies turned by different angles would fall into separate map entries. So I round each length to 24 significant bits with frexp/ldexp. That is coarse enough to absorb the drift and still far finer than any real difference in scale. There is one edge case: rounding can still put two near-equal scales on opposite sides of a boundary. I accept that risk.

`everyUseShowsCrop` has to keep its old meaning. It asks whether every bitmap naming these sources at this matrix shows the crop, and that question does not depend on scale. So it now compares `matrixUses_` with `cutUses_` directly and no longer goes through `cutUses`. The missing-entry case needs care: if the cut key has no count, the answer is false. The painter and the image `Key` also change, since the key gains the image size. Tests should check two things. Copies turned by many angles should share one cut image. A printed shared crop should come out at print resolution, not at the bitmap's 40×20 pixels.